When only the world, view or projection transform changes between draws, the fixed-function path still refills the whole per-draw uniform block, including material colours and other fields that did not change. Transform-only changes are the common case between draws, so this rework is wasted each time. The fix should refill only what actually changed, and the uploaded constants must stay identical.

Today fillDrawBlock computes the worldView product, stores it along with the projection and the normal matrix, and then writes the material colours and whatever else follows. updateConstants calls it whenever kDirtyTransforms, kDirtyMaterial or kDirtyViewport is set, or when the draw block has no version yet. A transform-only change therefore pays for the whole block. I will split the three-matrix part into its own function. fillDrawBlock will call it first, so a full fill produces the same result as before. updateConstants will keep the full fill for material or viewport changes and for the first fill. An else branch will handle kDirtyTransforms alone by filling only the matrices.

That else branch is correct only if the rest of drawBlock_ is still valid. That holds because any material or viewport change, or the very first fill, goes through the full path. Both branches must bump versions_[kUniformDraw] so the block is uploaded again. The header needs the new declaration. A test should check that a transform-only change gives the same block contents as a full refill, and that the version advances.